Every message the ratchet handles loads the stored state and then stores it again. That round trip copies all of the exchange state's byte strings into owning records. Every ek, ct1 and lane of the chunk encoders and decoders is copied, and each one is copied a second time when the state is built or serialized. The multi-kilobyte V1 states are also moved, which copies and wipes key material again. We want loading and storing the exchange state to work from the decoded buffer and the live state directly. The owning records should stay available for building and inspecting states.

Today, FromRecord takes a V1StateRecord whose byte strings are owned Bytes and SecretBytes and whose lanes are std::vector<Bytes>. Load for encoders and decoders then copies those lanes again into std::vector<ByteView> so it can call ChunkEncoder::FromRecord and ChunkDecoder::FromRecord. Build fills a local State and returns V1State(std::move(s)) inside an optional. For a state holding kilobytes of keys, each of those moves copies the material and wipes the source. In the other direction, ToRecord and Save allocate a Bytes per lane and per field, and the caller then encodes that record and discards it.

The fix is to let the exchange-state records come in a viewing form, with ByteView for plain and secret fields and a fixed-size lane container. I want the code here to be generic over the record type, not duplicated. Load becomes a template over the lane type. A small Views overload hands ChunkEncoder/ChunkDecoder a span. For LaneViews it points straight at the stored views. For owned lanes it fills a caller-held vector so the views stay alive across the FromRecord call. Build becomes a template over the record type too. It writes into an std::optional<V1State> via emplace with in_place_type, so the state is constructed once where it lives. On failure it resets the optional. kBuilders becomes a variable template per record type, and BuildFrom does the shared validation: a state index that is 0 or past the builder count, an epoch of 0, a missing auth, or an authenticator that fails FromRecord. The owning FromRecord keeps its signature and delegates. A new overload takes the view record and an out-parameter.

I could keep a single owning path and just reserve vectors, but that still copies every lane twice per message. Another option is to make the decoder produce owning records lazily. That would spread allocation decisions into the protobuf reader. Views into the input buffer are simpler, with one rule: the decoded bytes must outlive the view, which they do inside the state's Load.

For the store direction, ToView fills the view record from the live state. Byte fields and key material are viewed in place, so the state must outlive the view. Encoder and decoder lanes have no stable byte form, so each is written with WriteLane into one caller-supplied Bytes. I size that buffer up front from LaneByteSize before taking any view, because a resize afterwards would invalidate earlier pointers. The encoder's lanes go under polys or pts depending on has_polys, as Save did. The decoder writes pts_needed, polys = kLanes, its lanes and Complete. ToRecord becomes a thin copy out of ToView, so the owning and viewing forms cannot drift apart. OwnedLanes converts LaneViews back to vectors.

Edge cases: LaneViews keeps at most 17 entries, and any beyond overwrite the last one without being counted. The lane-count check that rejects anything but 16 presumably sits in ChunkEncoder/ChunkDecoder::FromRecord, and I still need to confirm that. If Build fails midway, the optional must be left empty, not holding a half-filled state. That matters because callers now pass their own Working::inner. The working-state Load has to take the Working by reference and return an optional error. Store has to call ToView and an Encode overload that takes pointers. The protobuf decode functions have to become templates, including a Take for ByteView.

Tests should round-trip each of the eleven state kinds through the view path and the owning path and check that the encoded bytes are identical. A truncated or mismatched lane count must still fail. Store then Load must reproduce the same state. FromRecord into an out-parameter must leave it empty on any failure.